The main window's header avoids including the history log's header, on the grounds that the log belongs to the query command's folder. For that it keeps a lazily created pointer with a custom deleter. The query and history code now lives under mainwindow, and the comments still point at the old lookup and tray paths. The window should own its history log plainly, and the comments should match where the code is.

Today Frmmain holds a unique_ptr to lookup::HistoryLog with a function-pointer deleter, FreeHistory. History() creates the log on first call with an empty path. Until start-up sets the path, writing fails with the usual notice. All of this exists only because the header forward-declares HistoryLog rather than including lookup/history_log.h. The stated reason, that the header does not reach into that folder, no longer holds. The query and history handlers now sit in mainwindow, and the header can include the lookup header directly. I'll make history_ a plain member, drop FreeHistory, and have History() return it. A default-constructed HistoryLog already has no path, so the fail-until-start-up behaviour should carry over. I move that comment onto History().

I also fix the location comments to mainwindow/query.cpp, history.cpp and tray_resize.cpp. I could keep a pimpl and only rename the comments. But the indirection buys nothing once the include is allowed, and it costs an allocation and a null check on every access. A test should pin two things. A write before start-up sets the path must still fail with the notice. Path() and RecordNumber() must work without any earlier History() call.